The desktop window has to wait on SDL events and on the run loop's posted tasks and timers together. Today it cannot learn when the next timer is due. It also cannot be woken when work arrives from another thread or when quit is asked for, so it either busy-polls or misses deadlines.

RunLoop keeps its entries in State under a mutex, ordered by deadline. Anything that inserts work calls insert, which bumps generation and notifies the wakeUp condition variable, and quit does the same. That works only for a thread blocked inside run. The desktop window blocks in the SDL event wait instead, so it needs three things. It needs the earliest deadline, which nextDeadline takes from entries.begin() under the lock, returning nothing when entries is empty. It needs a callback when work or quit arrives, which is setWakeHandler. It needs to know whether quit was requested, which quitRequested reads from the quitting flag.

The handler fires inside insert and quit while the mutex is held, so I have to document that it may only signal. Pushing an SDL user event is enough, and calling back into the loop would deadlock. Setting an empty handler clears it. The test should pin down several things. nextDeadline is empty at first. Each post and each timer wakes the handler once. The earliest deadline wins, and an invalidated timer no longer counts. quit wakes the handler and sets quitRequested. After the handler is cleared, nothing fires.